The scenario language for the desk check can say which trace row is selected and what its values are. It cannot say whether the problem window being followed actually shows the step that row stands for. Because of that, a trace move that leaves the window showing another step's state goes unnoticed. I want a scenario check that confirms the window matches the chosen step as recorded. Text the student has typed into a box since then should not count against it. This lets random action runs check every move.

The desk-check commands in deskCheckCommand cover the columns, the row count, the selected row and the contents of each row. They all question the trace table and never the window it drives. I'm adding an "expect trace agrees" form that takes no argument (w.size() == 3). It gets desk->form() and compares WindowState::of(*form) with the run's recorded state for desk->selected(). To get that recorded state I need a stateOf accessor on the run. If there is no form, or the run has no steps, there is nothing to compare, so the check passes. I think that is better than failing, because the random driver may issue it right after a move while no run exists yet.

There is one edge case. A QLineEdit can hold text the student typed after the step was recorded, and that text belongs to the student, not to the step. Before comparing, I copy the current text into the expected state for every line-edit control. I stop at whichever of controls() and step.controls is shorter, so a length mismatch cannot index out of range. When the check fails, it lists the controls from now.differences(step, *form), which names what is wrong. The random scenario driver then follows Alt+Left, Alt+Right and "trace go" with this check. A test should pin down a trace go to row 0 and to the last row, plus a box edited after the move that still counts as agreeing.